Loading a replay fixture from a file makes the fast JSON decoder copy the whole text into a larger, padded buffer before parsing it. On large fixtures that extra copy costs time and memory. The loader's text should be parsed where it already is.

Today `readContents` reserves `min(reportedSize, limit)` and appends chunks until the end of the file or one byte past the limit. The string's capacity is only guaranteed to hold the text, so simdjson, which reads blocks past the end, has to parse a padded copy. The `decode` path also accepts arbitrary string_views from callers, so it cannot assume any room after the text. I plan to have the loader promise a fixed slack, pass that figure through `decode` into `fast`, and skip the copy only when the slack covers `SIMDJSON_PADDING`. A static_assert will pin that relation. Other callers keep the default of 0 and still get the copy.

Reserving a larger capacity is not enough. If `reportedSize` is 0, for example for a pipe, chunked appends may grow the string to a capacity of their own choosing. Reserved bytes would also never be written. So after the size check, I append the slack as spaces and resize back. A shrinking resize keeps the capacity and leaves a NUL at the end of the text, with the rest of the slack as it was written. The test should cover a file of exactly the limit, with both 0 and the true size reported. It should check that the text is read whole and that capacity minus size is at least the slack.